The main window's print page and its related headers still use terse, cryptic names: CMPSPage in mps_page.h, car_emg_dlg.h for the carriage emergency dialog, and ptlist_view.h for the print queue list. Newcomers can't tell what these are without opening them. This file should refer to the print page frame and its neighbours by descriptive names that say what each one is, with no change in behaviour.

This part of CVelkorDlg includes mps_page.h, car_emg_dlg.h and ptlist_view.h. WorkView and ShowTaskInWorkView both find the print page by dynamic_cast of m_pages[1] to CMPSPage, and WorkView then goes through GetTopView. The class and headers are being renamed across the project: CMPSPage becomes CPrintPageFrame in print_page_frame.h, the emergency dialog header becomes carriage_emergency_dlg.h, and the list view header becomes queue_list_view.h. The old names would no longer compile here, so the includes and the two casts must follow.

I'm doing a plain rename rather than keeping aliases, because a typedef would leave the cryptic name in use and the point is to remove it. The cast target changes and nothing else does. The null checks on frame, top and view->m_hWnd stay as they are, so a missing or not-yet-created page still yields nullptr. The other CVelkorDlg source files need the same include swap, and so do OnSelectPage, CreateBrowserFrame and DestroyChildViews, which cast to or construct the page frame. The simulation tests that construct the page or call GetPTListView also need updating. There is nothing new to test. The existing tests already check that tab 1 shows a CPrintPageFrame and that the work view finds its task, so they pin down that the casts still resolve.